When the firmware is built with link-time optimisation, the compiler can inline or specialise the two stop functions, hw_endless_loop and hw_debug_stop, into their callers. A debugger or the target tests then no longer find the stop at the function's address, with the stop name in R0. Both stops should keep their own address and calling behaviour in every build.

Right now hw_endless_loop and hw_debug_stop are plain functions. Each takes a name it never uses, and each either spins forever or waits until the debugger writes a non-zero value. Nothing stops the optimiser from inlining them, or from using interprocedural analysis to drop the unused argument or mark the call as one that never returns, and cross-module optimisation makes that more likely. If that happens, the stop has no fixed address to match on, and R0 may not hold the name when the loop is reached. Marking each function noinline alone is not enough, because the compiler can still specialise or clone it and drop the argument. Adding noipa as well makes each function a true boundary. I also plan a comment explaining why these attributes matter.

The header needs a related fix. Handlers defined through HW_FAULT_ENTRY refer to their C handler only inside inline assembly. The link-time optimiser does not read that assembly, so it can drop the handler or leave its archive member unloaded. A used static reference inside the macro keeps the handler visible. For testing, I would check that under link-time optimisation each stop symbol exists at its own address, that a stop is reached through a real call with the name in R0, and that fault handlers still link in.